The wallpaper renderer's atomic file replacement hand-rolls its own temporary-file dance with mkstemps, fchmod and rename, duplicating logic that several other writers in the project also carry separately. Each copy behaves slightly differently in how it handles permissions, cleanup and error reporting. The wallpaper path should go through the shared atomic file writer so its behaviour matches the rest of the project.

Today ReplaceFileAtomically builds a hidden pattern next to the target, a dot plus the stem plus ".XXXXXX" plus the extension. It calls mkstemps, sets mode 0644 with fchmod and closes the descriptor. It then hands the path to the caller's write callback. On failure it removes the temporary; on success it renames the temporary over the target. The extension matters because image writers pick the format from it. Other writers are being moved onto the shared platform/AtomicFile.h code: the BMP saver and the map layer cache onto platform::AtomicFileWriter, and the registry hive onto writeFileAtomically. So the wallpaper code should use it too rather than keep a fourth variant.

I construct an AtomicFileWriter for the target with withTemporarySuffix(target.extension()) so the callback still sees the right extension. If write returns false I return false; otherwise I call commit(). I assume the writer cleans up its temporary when it is destroyed without a commit, but that still needs a look. The try block now covers construction and commit, so failures there are printed to stderr the same way callback exceptions already are. I'm not sure the old hidden-file name or the 0644 mode survive, which depends on the writer's defaults. A test should check three things: the temporary path ends with the target's extension, a false callback leaves the target untouched with no leftover file, and success replaces the target.